The "large run" settings that the benchmarks rely on (40 zoom sets, 300 lines, shape style 37 with 13 anchors, preview mode) are copied into more than one benchmark file. They are already slightly inconsistent: one file never resets finalRun. Because of this, the benchmarks can quietly measure different workloads. These settings should be defined once, in shared benchmark support, so that every large-run benchmark measures the same configuration.

In this file a local helper, ConfigureLarge, sets zoomSets to 40, lineCount to 300, shapeStyle to 37 and finalRun to 0. LargeRun, LargeUndo, LargeMemoryPerSegment and LargeSvg all call it, and the last three then set finalRun to 1 themselves. The area benchmarks in another file write the same three numbers inline, and LargeRunWithArea leaves finalRun at whatever BenchHost's record defaults to. That file probably has no finalRun = 0, so its preview case depends on the default. With two copies of the same figures, a change to "the large run" can end up in one file and not the other.

The shared header for these benchmarks already holds BenchHost in namespace focara_bench. I'm putting an inline configureLargeRun there and documenting it with the 12,000-path total. Then both files call it, and I delete ConfigureLarge here. A shared header function is better than a fixture base class, because BoundHost and BenchHost differ and each only needs its record filled. The per-benchmark overrides of finalRun = 1 stay after the call, so the order still matters. As a check, I'll confirm that the preview benchmarks still run with finalRun at 0, and that the timings for the final runs don't move.